The settings-validation tests have grown long and uneven. The key-and-value table has many rows that repeat a kind of check another row already makes. The scheme-name table has a few entries of the same kind. The brace-initialised string lists are written in a style that differs from the rest of the formatted sources. The goal is a shorter, consistently formatted data table. It should still pin the behaviour that matters: flags, integers with bounds, numbers, enumerations, sizes, interval lists, page lists, scheme names and free text. The suite should stay quick to read and maintain.

Today the data function for checksValuesByKey feeds about three dozen rows. Each row holds a key, the raw values, the values expected back (or an empty list when refused) and a fragment of the expected problem text. The rows fall into families: flags ("true", "no", "2", a tooltip key matched by prefix, an older mixed-case tooltip key), segment counts, max chips, priority, angle, card type, orientation, product mode, texture size, delta intervals, tab pages, schemes, name search order, single-value keys, free text and unknown keys. The scheme table below it maps names and numbers to a scheme index and a mood. It has rows such as "harmonic", "complementary neutral" and "number 0" next to the others.

The problem is bulk, not correctness. Several families carry both an accepted and a refused row when one row is enough to show the validator for that key is wired up. Within a family, some rows make the same point twice. "flag true" and "flag no" both show a word turning into a digit. "size one number" and "size negative" both end in "not a size". "intervals text" and "intervals array joined" both end in a comma-joined list. In the scheme table, "number 0" and "number 4" both show a number mapping to the same scheme and mood, and "harmonic" repeats the plain-name case that "widecontrast" already covers. The formatting is also off: QStringList{...} without inner spaces does not match what the formatter now produces elsewhere, so a reformat would touch every row anyway.

I prefer to keep one representative row per distinct behaviour and drop the rest. Splitting the table into per-key test functions would keep every row but add more boilerplate, so I'm not doing that. I keep "flag true" and "flag 2" for the accept and refuse sides of flags, and "older tooltip key" for case handling. I keep the segment rows for trimming, the lower bound and the non-integer case. I keep both max-chips rows because zero is allowed but negatives are not, and the negative priority row because it contrasts with max chips. I keep both card-type rows for case-insensitivity and the listed choices. Sizes, intervals, tab pages, schemes, single-value keys, free text with quotes and commas, and unknown keys all keep a row.

Some trade-offs need stating plainly. Dropping "angle", "orientation" and "product mode" means those keys no longer have an accepted-value row here. The angle key still has its refused case, so its parsing stays pinned. The other two rely on validation being covered elsewhere, and I still need to check that. Dropping "tooltip flag by prefix" removes the only lower-case prefix match in this table, so I should make sure prefix lookup is exercised somewhere before letting it go. The same goes for "name order" with values 0 and 9: without it, only the refusal of 10 remains, not the accepted edges.

The reformat touches every remaining row. Where the wider brace style pushes a row past the column limit, the formatter breaks the row and continues with a leading <<. I'll let that happen rather than hand-tune it. The sibling test files get the same treatment: fixture setup moves into data-driven loops, and unused includes and duplicate assertions are dropped.

What the trimmed table must still pin down is each validator's contract. Accepted values come back trimmed, and list values join where the key expects one string. Every refusal carries a recognisable fragment such as "not a flag", "at least 1", "negative", "normal, pelvon", "element 1" or "0..9". The scheme table should still show names matching with spaces, without spaces and in any case. It should also show numbers 4 and 7 mapping differently for mood, and 10 falling back to 0.